The JSON request tests cover the service and task-information requests, but none of the progressive-install (Tesvin) requests in the 0x300–0x314 range or the related title requests. How those requests read chunk-id and to-do lists, print engine answers, check speed, locus and mask, treat unknown handles, and convert error codes is all unchecked, so a regression in any of them would pass unnoticed. I want tests that pin down this behaviour through the same request and envelope path the other JSON tests use. A few existing table entries can also be re-wrapped to the current line width.

The file already has a `JsonTest` fixture with `Check`, `Data`, `Envelope` and `Add<...>`. The existing tests cover heap exhaustion and the information and by-id operations on download tasks. Nothing sends a 0x30x request to a task created with `Tesvin(...)`. That request family depends on an engine behind the task, so the lack of coverage probably comes from there being no convenient engine to attach.

Driving the requests through a real engine would tie the tests to its state and timing. I plan to write a small double of `obr::ObrTesvin` instead. It records what it receives: the chunk ids, the to-do list, the prefetch locus, the mask, the speed, and a count of next-chunk requests. It replies with fixed values and a settable `answer` code. A fixture derived from `JsonTest` adds a Tesvin task under handle 5, links the double, and unlinks it in teardown before deleting it. That order matters so the task never holds a dangling engine. `SetUp` returns early on a fatal failure, so teardown has to cope with a null task.

For chunk lists, the expectations follow the behaviour the new tests describe. An object's "chunk_id" is cut to 16 bits, so 65539 becomes 3. Any non-object element other than null becomes 0. An absent or non-array "chunk_ids" yields an empty list. A null element is refused with `kTesvinErrInvalidArgument` before the engine sees anything; the sentinel value 99 left in the double shows the engine was never called. For 0x305, 0x306 and 0x314 the same null list comes back as `kTesvinErrFailed`. The test records that as the current behaviour rather than endorsing it. The answers' number forms are worth pinning too. A locus of -1 prints as 18446744073709551615, an ETA of -2 prints as 18446744073709551614, and a total of 1<<33 must come through intact. An engine error of 0x80990019 should reach the caller as `kTesvinErrNotFound`.

To-do entries use only the low 32 bits of "todo". Both 196613 and 4295163909 should decode to chunk 5 at locus 3. 4278321157 exercises the pad byte as 0xFF, and an empty object gives chunk 0. On the way out, an entry with locus -1 and pad 0xFF is written as the unsigned 4294901767. A request for zero entries gives an empty array. A null element again gives invalid-argument and must leave the stored list alone.

For settings, install speed 3 is rejected with `kTesvinErrBadSpeed`. 2.0 is accepted, but reading the speed back afterwards gives 0, while an integer 2 reads back as 2. Minimum locus values 1 and 4 are both rejected with `kTesvinErrBadLocus`. The language mask must round-trip all 64 bits. 0x80000309 should reach the engine's next-chunks call exactly once. Every handle request naming handle 6, or no handle at all, should return `kTesvinErrNoTask` with no data. Opening with no launched content id returns `kTesvinErrNotSupported` while the envelope carries `kObrErrNotSupported`. The title requests without a known title return not-found but envelope `kObrErrNoSuchTask`. With a real title id, pause and resume should toggle "is_paused" as reported by 0x80000311.

The test file needs the Tesvin header included. How the manager's own conversion code is written, and whether `Tesvin(...)` and `ObrTaskTesvin` are already available to the fixture, still needs a look. While I am in the file, I will re-wrap the few longer entries in the earlier tests to the wider line width so the formatting stays consistent; their values stay the same.